The tax CSV export file (reverse charge, intra-community acquisitions, input-tax breakdown, missing ZM VAT IDs) no longer matches the project's formatter output. Because of this, running the formatter while working nearby, such as on the change that makes form Kennzahlen depend on the booking year, drags unrelated reflows into the same review. I want the file brought in line with the formatter so later changes stay readable. The exported files must not change in any way: the same header rows, labels, column order, cell values, summary lines and file metadata.

The file builds several CSV reports. `report` wraps a `CsvWriter` into a `CsvFile` with the CSV content type. `reverse_charge_csv` and `ig_erwerb_csv` read rows from views through `view_rows`, write a German header row and sum the cents columns. `vorsteuer_csv` maps rate and origin keys to labels through two static maps. `zm_missing_csv` writes a leading warning line, then a header row, and then one row for each sale without a usable VAT ID. None of this logic needs to change. The problem is layout only: several statements are laid out differently from what the formatter produces.

The places that differ are these. `report` has its body on one line that is too long. The header rows in both posting exports wrap at an earlier point than the formatter would choose. The nested ternary that picks "Beleg", "Laufende Kosten" or "Werbekonto" hangs off the first condition in an awkward way. The `view_rows` call in `ig_erwerb_csv` is aligned to the open parenthesis instead of breaking after the assignment. The `rates` and `origins` maps pack all four entries onto one line. The "NICHT GEMELDET" concatenation breaks before the ternary term.

I will run the project formatter and keep its output rather than hand-tune each spot. Adding formatter-off markers around these statements would keep the current shapes, but the next person to touch the file would hit the same fight. Hand-editing to a private style would also not survive the next formatter run. Running the formatter once brings the file to a stable state, and it pairs naturally with the year-dependent Kennzahl work in the tax engine without mixing layout noise into that logic.

The edge cases are about meaning that could change by accident. The SQL in `ig_erwerb_csv` is built from adjacent string literals, so every literal but the last must keep its trailing space ("… ORDER BY " followed by "tag DESC, quelle_id"). A reflow that split or joined literals differently could glue words together, so I check that each literal stays byte-identical. The nested ternary must keep its right-to-left grouping: the "beleg" test first, then "kosten", with "Werbekonto" as the fallback. Only its indentation should move. The two maps must keep exactly their four entries each, including the umlaut in "ermässigt". The `zm_missing_csv` header must still produce "Umsatz" or "Umsaetze" depending on whether exactly one entry is missing. The cell vectors passed to `add_row` must keep their element order, since that order is the column order of the export.

Nothing outside this file needs to follow from this part. The new `year` field on `TaxSource` and the lookup of Kennzahlen by year belong to the engine and to the booking recorder. The exports here only read view columns such as `kennzahl`, so they will show whatever the engine stores. Whether those views need any adjustment for year-specific Kennzahlen is probably a separate question. It still needs a look, but not in this file.

For tests, the export output should be compared byte-for-byte before and after. The existing CSV tests for these procedures should pass unchanged, ideally against fixed expected text for the header rows, the source labels and the rate and origin labels. I also want a case that runs `ig_erwerb_csv` against real view data, so a broken SQL literal would show up as a query error rather than slip through. The build must compile without new warnings. Beyond that, this is a no-op for users.